The day plot doesn't show which observations the quality checks flagged. Users should see flagged points marked, for example drawn hollow with their reasons on hover. That means the plot and the quality report must agree on each observation's class (ADDS, CDDS, AD zenith, CD zenith).

Today DayPlotData classifies each observation inline. It takes the first three characters of the type and maps "ADD", "CDD", "ADZ" and "CDZ" to classes 0 to 3, and anything else to -1, which it skips along with points without a positive, finite ozone value. To mark flagged points, the quality side has to key its flagged observations the same way the plot does: by class and recorded time. Copying that prefix ternary into the quality code would let the two drift apart. So I'm lifting the mapping into a static DayPlot::ClassOf next to ClassName and having DayPlotData call it, which leaves the plot's behaviour unchanged.

The quality code can then build a map keyed by (class, time) to flag reasons, skipping types with no class and observations with no flags. A test should pin down ClassOf for each prefix, for short types, and for C/C' or moon types returning -1. It should also check that the flagged map lines up with the plot's points.